When a scan opens a recording, it remembers only the file's size and modification time. At disposition, those two numbers are compared again to decide whether a detector is still writing the file. Two numbers cannot show whether the path still names the same file the scan read. The scan should record which file it actually opened, and disposition should judge "still being written" against that same file. A recording that is still growing must then stay in place in either result list.

Today the analyzer calls `fileStamp` to take size and modification time in nanoseconds before reading the header. It copies them as `openedSize`/`openedModified` through `RecordingOutcome`, `FileEntry`, `ListedFile` and `BatchRecordingReport`. `leaveInPlaceReason` and `markBeingWritten` then stat the path again and flag any difference. Nothing records device or inode, so a file swapped in at the same path is compared as though it were the one the scan read. I want one `FileIdentity` carrying device, inode, size, modification time and change time, filled by `identityOfPath`. It replaces both loose integers everywhere, and serialization gets a `recordFields` overload for it. Adding more int64 fields side by side would spread the comparison over four structs. In `leaveInPlaceReason` the "still being written" hold applies only when `sameFile` holds and size or modification time differ. An unknown identity, or a failed lookup at disposition, gives no hold there. What should happen to a path that now names a different file still needs a look. The stored outcome layout changes order, so older saved records probably need checking.

In this test file, `FakeLists` now maps names to `FileIdentity` instead of sizes and sets `f.identity` on each listed file. The being-written test fills identities with `identityOfPath` and asserts each lookup succeeds. It then appends to b.wav and c.wav and should still pin that both stay where they are. The read-status test should check that a real inode is recorded.